When a numeric field in the data window gets text that is not a number, such as "x", an empty field or a number too large to hold, the field quietly reverts to its last good value when the user leaves it. An empty field even counts as 0. The user never learns that what they typed was thrown away. The text they typed should stay in the field, visibly marked as wrong, with a hint saying what is wrong. Accepting the data or starting a run should then be refused with a message naming the field, not go ahead on stale values.

Right now `onTextEdited` calls `ParseText`. If that fails, it simply returns, so `m_value` keeps the last good number. On focus-out, `refreshText` overwrites the field with that number, formatted by the pattern. The parser is also loose. It drops every space, no-break space, narrow no-break space and `%` wherever they appear, turns commas into dots, and treats an empty string as 0 with success. So "1 2 3" reads as 123, a stray `%` passes in any field, and clearing a field quietly sets it to zero. What the user typed and what the model gets can differ with no sign of it.

I want the field to remember that its text is bad instead of covering it up. A boolean `m_textValid` does that. `onTextEdited` sets it false when parsing fails, and `refreshText` returns early while it is false, so the wrong text survives focus-out. A new `showValidity` then adds a red border through a style sheet and a tooltip built from `TextProblem`. I considered keeping the current revert and just flashing a warning, but then the user can no longer see or fix what they typed. Marking the field also makes it possible to refuse an accept later. The mark appears only on focus-out, not on every keystroke, so half-typed input is not painted red. It is cleared at once when the text becomes a number again, and also in `setValue`, because a value set from outside replaces the wrong text.

The parser needs to be stricter, but it must not refuse what the field itself writes. The only suffix it should strip is the one taken from the display pattern: `PatternSuffix` skips the leading `0#,.` run and keeps the rest. Spaces are allowed only as thousands separators between groups of three digits, so "1 515" still passes and "1 2 3" does not. Comma and dot both still work as the decimal mark, the Unicode minus still maps to `-`, and exponents are still allowed. A second check requires a digit before any exponent, so ".", "-" and "e5" are refused. An empty string now fails. After conversion I also refuse non-finite results, so a huge exponent counts as wrong and not as infinity. `TextProblem` can then tell three cases apart: an empty field, text that is written like a number but does not convert (reported as too large), and text that is not a number at all. Because of this it is worth keeping the shape check, `PlainNumber`, separate from the conversion.

Callers have to use the new state. The data window needs a check that walks its fields in order and reports the first one without valid text, using `HasValidText` and `TextProblem`. An accept that returns whether it went through should show that message and keep the old data. The main window's run-input check should call the same check first, and starting a run should go through that accept. The message goes through a handler so the main window can show it its own way. The `ParseText` signature gains a suffix argument, so its other callers probably need a look.

Some edge cases deserve thought. A pattern with no suffix gives an empty suffix, so nothing is stripped. Focus-in still calls `refreshText`, which now does nothing while the text is wrong, so the bad text stays there for editing. Fixing the text by typing clears the mark, because `showValidity` is called when the flag flips back.

The tests should pin down that an empty string is refused and leaves the output untouched. They should also check that `%` is stripped only when passed as the suffix, that "1\u00a0515" still parses, and that "1,2,3" and "abc" fail. In the widget test, typing "x" and leaving should keep "x" as the text, keep the old value, and report `HasValidText` false.